The driver service repeats the same catch-and-log code around the data pump, each posted command, and the running and detection callbacks. The copies could drift apart. I want them to behave the same through one shared path. I also want a test proving that a command which throws is logged as an error and does not stop the commands queued after it.

Today PumpData, RunOneCommand, NotifyRunning and DetectDevices each catch std::exception and log "<what> failed: <message>" at kSeverityError. Each also catches anything else and logs "<what> failed". That is four copies of the same pattern. I'll move it into one noexcept helper next to LogFormatted, which already swallows anything the host's log throws. The helper takes a label and a callable, so every caller passes only its description, such as "A driver command" or "The data pump". The message text has to stay exactly as it is. Once the helper builds the message, the driver file no longer needs <exception>.

Nothing in the current tests drives the error path, so a refactor could quietly change it. I'll extend the ordering test to post a command that throws std::runtime_error("no amplifier") ahead of the three ordered ones. The test then checks two things: order is still 0, 1, 2, and "A driver command failed: no amplifier" is logged at kSeverityError. The test file needs <stdexcept> for that.